Vertex colours in the WebGL path currently travel to the GPU as four 32-bit floats per vertex. For the fixed-function emulation this is wasteful: the framebuffer only holds 8 bits per channel, and the per-vertex colour is the heaviest attribute in each recorded draw. We want vertex colours carried as one byte per channel, normalised on the GPU. Out-of-range values should be clamped to [0, 1], and each channel should round to the nearest 255th. Rendering should look the same. The tests that inspect recorded vertices should expect byte values, not floats.

Today gpu::Vertex holds its colour as four floats. triangleVertex and drawIndexedTriangles copy currentColour straight in with copy4, and windowQuad copies each WindowPoint's colour the same way. pointAttributes then binds the colour slot as four GL_FLOAT components. So every vertex carries 16 bytes of colour when 4 would do, and nothing clamps a glColor value outside [0, 1] before it reaches the shader.

I plan to change the colour field to four bytes and bind it as GL_UNSIGNED_BYTE with normalisation on. The shader will still see floats in [0, 1]. One option is to convert at every vertex, but glVertex runs far more often than glColor. So I'll keep a cached byte copy, currentColourBytes, next to currentColour. I'll refresh it in colour() and in reset(), and triangleVertex and drawIndexedTriangles can memcpy from it. windowQuad is different: its colour comes from each end point, not from the current state, so it has to convert on the spot. The conversion clamps first and then adds 0.5 before truncating, so 1.0 maps to 255, 0.0 maps to 0, and negative or greater-than-one inputs saturate instead of wrapping. Lighting still needs the float currentColour, so I'll keep it. Anything else that reads Vertex::colour, such as the recording helpers, probably still needs a look.

The tests compare colour components against 1.0f and 0.0f. They should now pin the exact byte values: 255 for full channels, including alpha on a plain glColor3, and 0 for absent ones. This covers the per-vertex colour test, the clip-plane dropping test (where a surviving quad is cyan), and the bitmap test, whose quads come through windowQuad. Together these cover both the cached path and the per-end-point conversion. A mid-range or out-of-range colour case would also be worth adding to pin down the rounding and clamping.